The command-line tool can only reach a Firebird server as SYSDBA, using a password kept in the settings file, and there is no way to prepare a Master's server for Kelbra's own administrator login from the command line. I want a `master-setup --server HOST[/PORT] --sysdba-password-file FILE` command. It should read the SYSDBA password from a file, never from arguments, and accept Debian's `ISC_PASSWORD="..."` file as well as a plain one. It should report the login, its password file and the stores granted. Separately, the store commands should honour a global `--user NAME` login, so Clients stop depending on SYSDBA.

Today every command here builds a `StoreSession` and hands it straight to `StoreRegistry`, `StoreStartup` or the restore path, with no say in who connects. The session is gaining a notion of server access: embedded, a user login, the Master's administrator login read from a password file, legacy SYSDBA from the settings, or not set up. The front end already parses `--user` into `args.login`, with the password taken from `KELBRA_PASSWORD` or from one line of standard input. What is missing in this file is passing that login into the session, plus a command that performs the one-time Master setup.

For the login, five commands that open a session call `applyLogin(ds, args)` right after constructing `StoreSession`. That covers `stores`, `create-store`, `open`, `restore` and `update-program`, and it happens before any registry or startup object connects. I still need to check whether `backup`, `maintain` and the other commands build their own sessions and need the same call. `master-setup` deliberately does not apply a login, because it works with the SYSDBA password it is given.

For the SYSDBA password, I considered reusing `readSecretFile`. It returns only the first trimmed line, caps the size at 4096 bytes and calls `keepFilePrivate` on the path. That is right for our own admin secret but wrong here. The server's file is not ours to change, and on Debian it is a shell fragment, so the password is not necessarily on the first line and is wrapped in quotes. So I read the file directly, at most 64 KiB, and scan it line by line. I skip blank lines and lines starting with `#`. On `ISC_PASSWORD=` I strip one matching pair of double or single quotes, take the value and stop. Otherwise the first line without an `=` counts as a plain password, but a later `ISC_PASSWORD=` line still overrides it. An unreadable file or an empty result becomes a `KelbraError` in Russian naming the file. The password never appears on the command line or in the process list.

The work itself is in `setUpMaster`, which returns a `MasterSetupResult`. The command prints machine-readable, tab-separated `login`, `password-file` and one `granted` line per store to stdout. Warnings about unreachable stores go to stderr through `displayText`. If `forgotSysdbaPassword` is set, it also prints a stderr notice that the SYSDBA password was removed from kelbra.ini. The notice tells the admin to remove it from the Clients' kelbra.ini files too and to change SYSDBA's password on the server. This file adds the `QFile`, `MasterSetup.h` and `ErrorText.h` includes.

There are edge cases in the parser. A lone quote character is at most one character long, so the size check of at least two leaves it as is. Mismatched quotes are kept literally. A `KEY=value` line that is not `ISC_PASSWORD` is ignored, so a file holding only other assignments reports "no password". Lines are trimmed, so CRLF endings and indentation do not leak into the password. I register the command as `r8` with its usage text, so it shows up in `usage()`.

Tests should pin down the parser. Cases are a Debian file with a double-quoted value, a single-quoted value, an unquoted value, comments before the value, a plain one-line file, and a plain line followed by `ISC_PASSWORD`, where the latter should win. Error cases are an empty or comment-only file and a missing file. Beyond that, tests should check the stdout format and that `--user` reaches the session for the commands that now call `applyLogin`.